Every asynchronous log record currently pays for a shared atomic counter that all producer threads update twice per record. Shutdown also busy-waits for that counter to reach zero, and a thread sitting in the fatal-record drain keeps it from getting there. I want logging from many threads to stop contending on one shared variable, and shutdown to finish without spinning on producers. A producer that races with shutdown must still never touch a freed logger thread, and no record may be lost. Each log statement should also stop re-decoding its file and function text on every record.

Today `deliver` brackets every asynchronous record with `m_producers.fetch_add(1)` and `fetch_sub(1)`, loading `m_thread` in between. `shutdown` takes the config write lock just to exchange `m_thread` for null. It then loops on `QThread::yieldCurrentThread()` until `m_producers` is zero, and finally stops, waits for and deletes the thread. `cleanUpAtExit` repeats the same sequence. `writeFatal` also raises the counter, and it holds it across `waitForDrained` with the fatal timeout. That means a concurrent shutdown spins for as long as the fatal drain lasts.

The counter exists only so that `delete thread` cannot pull the object out from under a producer that loaded the pointer just before the exchange. The price is that every record does two read-modify-writes on one cache line shared by all logging threads. The `alignas(64)` only keeps that line apart from its neighbours; it does nothing about the contention on the line itself. The spin in shutdown is a second cost of the same design.

My plan is to never delete a stopped logger thread while producers might still hold it. `enqueueImpl` already returns false once `m_stop` is set. `deliver` already falls back to `writeNowOrWait` when enqueue refuses. So a producer holding a stale pointer just writes its record itself. A single `retireLoggerThread` will do four things: exchange the pointer, stop the thread, wait for it, and move it into `m_retiredThreads` under `m_sinkLock`. Both `shutdown` and `cleanUpAtExit` will use it. The cost is one finished thread object per shutdown, a few hundred bytes. The alternatives are an atomic shared_ptr, per-thread counters or hazard pointers. Each of those puts work back on the hot path, or adds machinery out of proportion to this leak. Producers load `m_thread` with acquire, which pairs with the exchange that published the thread.

Some edge cases need care. The thread drains its queue through sinks that take `m_sinkLock`, so no lock may be held around stop and wait. For that reason the sink lock is taken only afterwards, just to record the retired object. I am dropping the config write lock around the exchange, and I should check that `initialize` does not rely on it to serialise against shutdown. A `writeFatal` that reaches a stopped thread calls `waitForDrained` on it. That should return quickly once the queue is empty, but it still needs a look. Repeated initialize/shutdown cycles grow the vector by one object each time, which I accept. At destruction the retired objects are finished threads, so freeing them is fine.

The header loses `m_producers` and gains the vector, along with `<memory>` and `<vector>`. For the statement cost, a `LogSource` holds the file and function already decoded to `QString`. The macro keeps one in a static per statement site. A new `LogStream(level, source, line)` constructor copies those strings and fills the timestamp, thread and thread name. The timestamp comes from `CurrentLogTimestamp()`, and `qtMessageHandler` switches to the same helper so both paths stamp records the same way. The existing `const char *` constructor stays for other callers.

Tests should run several producers logging in a loop while another thread cycles initialize and shutdown. No crash may occur, and every record must be written exactly once, either by the logger thread or synchronously. Records queued before a shutdown must be written by the time it returns. A shutdown that overlaps a producer in the `writeFatal` drain must return promptly. Finally, a `LogStream` built from a `LogSource` should carry the same file, function, line, level and thread fields as one built from raw pointers.